Two test suites each hand-roll the same overlayfs setup. Each builds the lowerdir/upperdir/workdir option string, calls mount, skips with a "needs root" message when mounting fails, and defines a local struct whose destructor detaches the mount. One test also unmounts by hand partway through. The duplication makes the overlay tests harder to read and keep consistent. I want one shared test helper that mounts an overlay, reports whether it worked and why not, and cleans up reliably.

In the StackedLayers test, the overlay case assembles the option string from the src, upper and work paths and calls ::mount. On failure it skips with a message built from strerror(errno). It then declares an ad-hoc Unmount struct that calls umount2 with MNT_DETACH on scope exit. Partway through, it also calls umount2 directly and compares the result to 0, so it can check that AnyStacked stops seeing the device once the overlay is gone. The other suite repeats the mount-and-skip code almost word for word for its "dst" directory. I'll pull all of this into an OverlayMount class in a shared tests/platform header, next to the existing TmpfsMount. It takes lower, upper, work and target paths. It exposes Mounted() and a Reason() string that can go straight to QSKIP. It also offers an explicit Unmount() that returns success.

The tricky part is the explicit unmount followed by the destructor. After Unmount() succeeds, the destructor must not try to detach again, so the class should track its mounted state. Reason() has to give QSKIP something that outlives the call, so it should probably return a stored C string, not a temporary. Once the inline code goes, some includes (cstring, mount headers) may become unused; that needs a look. The tests should still skip when not root, and when root they should still assert that the device is no longer reported as stacked after Unmount().